When the index file grows while a scan is waiting, records after the wait come back misaligned. A read can stop partway through a record, and those bytes are lost. Every record k should always be the bytes at (k - 1) * recordSize, even while the file is still being appended to.

Today `IndexFile::refill` resizes `m_block` and starts reading at offset zero with `got = 0`. It asks for up to `min(recordsLeft, kRecordsPerBlock) * m_recordSize` bytes and loops on `::read`, retrying on EINTR. If an earlier read ended partway through a record, probably because the writer had not finished appending, the bytes between `m_blockPos` and `m_blockUsed` are still unconsumed. The next refill overwrites them. The file offset has already moved past them, so every later record is shifted by that fragment.

The fix is to carry the fragment forward. Before reading, I move `[m_blockPos, m_blockUsed)` to the front of `m_block` with `std::copy` and start `got` at the carried length. The copy shifts data left, so the overlap is fine. I resize first so the buffer is large enough. Seeking back would also work, but it costs an extra syscall, and carrying keeps the single sequential read. `std::copy` needs `<algorithm>`.

Some things still need a look. Carried should always be less than one record, and less than `wanted`. Whatever code runs after the loop has to reset `m_blockPos` to zero and set `m_blockUsed` from `got`. A test should write a partial trailing record, scan, append the remainder, and continue the scan to check that record contents line up.